The startup benchmark reports each program's resident memory at first idle, but that figure mixes the program's own memory with library pages that are shared with every other process using those libraries. This makes it hard to see what a client really costs compared with the bare label window. The benchmark should also report, per program, how much of that resident memory is private, non-file-backed memory.

Right now ResidentKiB opens /proc/self/status and scans each line with sscanf against the literal "VmRSS: %ld kB". It returns the first match, or -1 when the file can't be opened or no line matches. The kernel also reports RssAnon in the same file, and that is the figure I want next to VmRSS. I could copy the function for the second field, but I'd rather give it a field-name parameter that defaults to "VmRSS", so existing callers stay unchanged. The match has to compare the whole name and then require a colon right after it. A plain prefix test would let one field name match the start of a longer one. After the colon I parse the number with "%ld", which skips the padding whitespace. If the field is missing, for example on an older kernel, the function still returns -1.

This helper exists in both measured programs. Each one must print an extra "anonymous-at-idle-kib" line after "rss-at-idle-kib". The driver then needs to parse that line, keep a per-run value and a per-series vector, and print the medians plus the difference from the label's. A check should confirm that the anonymous value is positive and no larger than the RSS value.